The stream sources in rdr are formatted inconsistently. Some destructors and helpers are squeezed onto one line, some constructor initializer lists pack several members onto one line, and some signatures wrap where they need not. Bring MemOutStream and its sibling stream classes into one consistent layout so they are easier to read and review.

In MemOutStream the constructor puts start_ and capacity_ on the same initializer line, and the destructor sits on one line: its body, delete[] start_, is inline. BufferedOutStream, BufferedInStream and FullyBufferedOutStream have the same one-line destructors. Elsewhere, InStream::readItemsImpl wraps its parameter list even though it fits on one line. None of this is a bug. It is style drift, probably from hand edits that skipped the formatter. I want each initializer on its own line and function bodies always on their own lines, even when they are trivial. I'll apply that across all the stream files in one go rather than only in the file I happen to be touching.

Behaviour must not change. The capacity ? capacity : 1 fallback stays exactly as it is, and so does the allocation order: start_ is still set before capacity_. The one non-cosmetic cleanup is in FullyBufferedOutStream. There the hand-written ternary over maxSize_ becomes std::max, so that file needs to include algorithm. That ternary already returned the larger of the two values, so the result does not change. No new test is needed. The existing stream tests should still pass, and the build should still compile with the added include.